When the board simulator paces a reply at serial speed, the last byte can go out tens of microseconds late. That is a good part of a byte time, and the host is waiting on that byte. The last byte's send time should hold to the microsecond. Separately, the simulated part should be able to carry a larger flash, so long host transfers can be driven.

Today CStopSignal::SleepUntil uses poll() for the millisecond part of the wait. It then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR, and returns whether the signal is still unraised. The timer wake-up can come late by tens of microseconds, and nothing corrects for that. For a paced reply, the final byte's timing is what the host actually measures. Earlier bytes matter less, because the pacer hands out absolute deadlines, so a late byte is made up by the next one.

I'll add a spinTail parameter, defaulting to zero so existing callers keep their behaviour. The nanosleep targets deadline minus spinTail, and after it the code busy-waits on steady_clock::now() until the deadline. Spinning every byte would burn CPU for little gain, so Transmit passes a 100 µs tail only for the last byte. The zero-tail path still runs the spin check, but it exits at once if the deadline has passed.

Alongside this, CSimChip takes an optional flash size and the Options gain flashKB. A negative flashKB should clamp to zero, meaning the part's own size.

A test should check that a paced reply's last byte lands within microseconds of its computed time, that a raised stop still returns false, and that flashKB sizes the chip's memory.